Every test that builds a MainWindow has to spell out all ten platform pieces by hand: the view, pump, message box, settings, processes, browser, tray, clock, files and power. Tests that need a fresh window per case declare their own fakes and then rebuild the whole list. Tests that run on real settings or schedule files declare every fake themselves just to swap in one or two real parts. This is noisy and easy to get wrong, and it will get worse each time a platform piece is added. Building a window on fakes, with any real part swapped in, should take one short line.

Today the MainWindowTest fixture owns a full set of fakes, and every MainWindow is built with a brace list naming all ten: view, pump, msgBox, settings, processes, browser, tray, clock, files, power. The table-driven tests need clean state per case. To get it they declare FakeView, FakeMsgBox, FakeSettingsStore and FakeSystemPower (or FakeTray) locally under "fresh" names, then hand-assemble a MainWindowPlatform that mixes those locals with the fixture's pump, processes, browser and so on. The hostile settings and schedule-file tests do the same thing a third and fourth time with their own member fakes.

The cause is that nothing owns a complete set of fakes as one object that can produce the platform struct. I plan to lean on a shared holder in fakes/fake_window_platform.h. It keeps every fake as a member (view, msgBox, settings, power, tray, and the rest) and has a Platform() call that returns the ten-way bundle. An overload takes a RealAdapters value whose settings or files pointer, when set, replaces the matching fake. In this file the per-case loops become a single local FakeWindowPlatform named "fresh", with fields reached as fresh.view, fresh.settings, fresh.power and fresh.msgBox. The window is built as MainWindow window(fresh.Platform()). The variable has to be renamed to "window" because "fresh" is now the holder.

I could have added a helper on the fixture that takes a few overriding references. But which pieces a case wants fresh changes from test to test: the first loop swaps power, box, settings and view, while the second swaps view, settings and tray. A whole fresh set per case is simpler and isolates better. The only cost is that the loops now get fresh pump, processes, browser, clock and files, and every other piece they used to share with the fixture. Those tests don't assert on any of them, so that should not matter. I'll still check that neither case relied on shared state, such as a clock value set up in the fixture.

Two tests build a second window on the fixture's own fakes: the script-ending-after-window-gone test and the refused-request test with its scoped "gone" window. They should call the fixture's Platform() directly, which means the fixture itself probably has to inherit from FakeWindowPlatform the way HostileSettings and HostileScheduleFile now do. I'll add a comment where the unique_ptr window is made saying that the fakes outlive it. The test depends on the window dying while processes.started.back().ended is still callable.

Lifetime is the main edge case. The lambdas assigned to fresh.power.onRequest and fresh.msgBox.whileShown capture fresh by reference. The window is declared after fresh, so it is destroyed first, the same ordering the old locals had. Inheriting in the fixtures puts the fakes in a base class, which is destroyed after the derived members such as form. The hostile fixtures already reset form in their destructors anyway. In HostileSettings the real members must be renamed to disk and ini so they don't shadow the inherited files and settings fakes, and its GetSetting check has to move to ini.

The assertions themselves must not change. The command-line table still checks requests, the invalid-option text, that the box appears before combos are filled (combosAtMessage is 0), that c2 is saved before the action, the Location\Path value and visibility. The stored-options table still checks the menu marks, ForceNow, visibility and tray shows. If those all pass unchanged, the refactor has preserved behaviour, and I'm not loosening anything to make it fit.